Pressing the check button today compares whatever is in the copy box against the sent exercise and stores a record, however much text is in the box. A paste of a huge block makes the check slow and saves a record that is not really a copy of this exercise. Text far too long for any one exercise should be refused right away with a clear status message. Nothing should be stored, and the text should stay in the box so the user can trim it and check again.

Right now PracticeWindow::check returns early only when sentText() is empty. Otherwise it passes the page's copy straight to compareCopy, shows the result and adds a practiceRecord to journal_. Nothing bounds the copy's length, so an oversized paste goes through the full comparison and ends up in the history. I'll convert the copy to a std::string once and compare its byte size against a shared limit from copy_text.h. When it is over the limit, I return with page.setStatus and an Italian message saying the copy is too long, quoting the limit in KiB and asking the user to remove what wasn't copied from this exercise. That early return happens before showResult and before journal_.add. Because I never touch the box, the text stays there. Keeping the constant in its own header lets the test use it too.

The test should fill the "copia" box with exactly kMaxCopyTextBytes + 1 ASCII characters, so characters and bytes match, and press "verifica". It then checks three things: the status contains "troppo lunga", the journal has zero records, and the box still holds the long text. Next it sets a normal copy (the sent text minus its last character) and checks again, expecting one record. That shows the refusal is not sticky.